When the editor saves the schedule while another program has changed the schedule file since the editor read it, the other program's changes are overwritten without any warning. Save should notice this, ask the user what to do, and offer to load outside changes. It should also give up cleanly if the file keeps changing.

Today CopyToSchedule takes the profile's lock and calls ReplaceWithCopy without checking whether the file on disk still holds what the editor last read. Anything another program wrote in the meantime is lost. I want CopyToSchedule to take the text the caller expects. Under the lock it reads the file again, and if the content differs it replaces nothing and reports the change to the caller. Save can then reread the file and try again, up to kSaveAttempts times. After that it tells the user the file keeps changing. The question can name at most kListedConflicts conflicting events. ApplyChange also writes to the schedule, so its own writes have to be recorded, or the editor will later offer to reload them.

The resource header needs new string ids for these messages: SaveConflict, SaveConflictKinds, ReloadOffer, ReloadOfferUnsaved and SaveKeptChanging. Their numbers must not clash with existing ids, and the string table still needs a check that it holds texts for them. Format currently searches for "%s" from the start of the text each time, so a path that contains "%s" would take the reason's place. Searching on from after the inserted argument fixes that. Tests should cover these cases:
- a change made between the look and the lock leaves the file untouched
- the retry gives up after the set number of attempts
- a path containing "%s" is formatted correctly